The headless runner gets at sentence output through the main window. It sets fault injection, the simulated clock, the serial-stall notice, the standard-output hook and the serial loss count all on the window. This ties a run with no display to the window's internals. The window has also stopped owning the way sentences leave, since that now belongs to the program's transmission. The runner should set these things directly on the program's transmission and keep the same behaviour: faults, simulated timestamps, stall notices, sentences copied to stdout and the end-of-run serial loss summary.

Today Run in the headless runner keeps a local std::optional<nmea::FaultInjector> and passes a pointer to it through w.SetFaults. It points the window at the simulated clock with w.SetClock. It assigns w.OnSerialStall and w.OnSentence, and at the end it asks w.SerialLost() for the count it prints. The window now sends its sentences through the program's Transmission, reached as program.Out and also as w.Out. Its header has lost SetFaults, SetClock and the FaultInjector and SentenceEmitter includes. So every one of these calls in the runner has to move to the transmission.

The faults are the part that needs care. The runner used to own the injector and lend out a pointer. Now I hand *options.faults to program.Out.SetFaults by value and let the transmission keep its own injector, so the local optional goes away. This is probably cleaner than keeping the runner-owned optional and passing a pointer, because the transmission outlives nothing in Run and no lifetime has to be matched. The simulated clock is different: it stays a local optional that lives for all of Run, and program.Out.SetClock takes a reference to it, as w.SetClock did. I still need to check that SetClock stores a reference and does not copy, because the timers drive the simulated clock as time passes.

OnSentence now has a different signature. It takes an app::SentenceKindOrNone before the text. The stdout writer ignores the kind and writes the sentence as before. OnSerialStall keeps its string-notice form and only moves to program.Out. I use program.Out here rather than w.Out because the runner owns program, and that keeps the window out of the output path. Among the remaining uses of w are the logs, MemoNMEA and MemoNMEAHMS, and the window still exposes those as references into the transmission's logs. They can stay as they are.

Tests should confirm that a headless run with faults still marks dropped and duplicated lines in the stamped log. They should check that --start or --fast stamps follow simulated time, that --stdout prints every sentence once, and that a stalled serial port gives the notice once and then the Summary line with the lost count. The model tests that hooked w.OnSentence move to w.Out.OnSentence with the new two-argument form.